The simulator test fixture gives each test a scratch folder in the temp directory named only after the suite and the test. Two test processes running at once, such as parallel or sharded runs, land on the same folder, and each one's setup wipes the other's files. Parameterized test names contain '/', which splits the folder into nested directories. The code that looks like it cleans those names does nothing. Each test needs its own flat folder, unique to its process.

In `SimulatorTest::SetUp`, the folder is built as the temp directory joined with "ketrix-", the suite name, "-", and the test name. The fixture then calls `remove_all` on that folder and creates it again before pointing `KetrixSetConfigurationPath` at a controllers.ini inside it. Nothing in the name depends on the process. A second binary, or a second copy of the same one, running the same test gets the same path and deletes the live configuration of the first. The loop meant to replace '/' goes through `const_cast` on `folder.native()`, and its condition is `c == '/' && false`, so it never changes anything. It could not be turned on as written either, because it would also replace the separators of the temp directory path itself.

I will build the leaf name as a plain string first: "ketrix-", then `getpid()`, then the suite and test names. I replace '/' only in that string and then join it onto `temp_directory_path()`. That removes the mutation of the path's own storage, and sanitizing only the part we control is the right scope. `getpid` needs `<unistd.h>`, so the fixture assumes a POSIX target. The scenario runner's scratch folder is also keyed by pid, so the two stay consistent. I will also align the access specifiers with the project's formatting.

A test should confirm that `KetrixConfigurationPath()` equals the fixture's folder plus "controllers.ini". Running the suite in two processes at once should then pass without either one losing its files.